When "输出到Excel" writes a workbook, it shows a wait window saying "正在输出到Excel，请稍候......", and then the work blocks the event loop. Today that window can still be unmapped or unexposed when the work starts. The user may then see an empty frame, or nothing at all, until the writing finishes. The text should be on screen before the work begins. A headless test should prove it, and the work must not hang on a machine with no screen.

Right now the wait window is shown from the `WaitWindow` constructor in the segment project actions. It calls `show()`, then `repaint()`, then one `processEvents`. On some window systems the native window is not exposed yet when `repaint()` runs, so the paint has nowhere to go. The next chance to paint comes only after the workbook is written, and the user sees a blank frame for the whole wait. I want `Form_message` to own this. It will get a `showPainted()` that shows the window and then processes events, skipping user input, in short rounds until `windowHandle()->isExposed()` or a deadline passes. Only then does it repaint and flush. A deadline is better than waiting for exposure with no limit, because with no screen the window may never be exposed and the work must still go ahead. A second is plenty for a small window. `WaitWindow` then reduces to calling `showPainted()`, and the `QCoreApplication` include drops out of that file.

In the form test I want three things pinned down. After `showPainted()` returns, the window handle must exist and be exposed. `Label1` must have received at least one paint event, which an event filter can count. A grab of the window must also show dark pixels inside the label's geometry, because a paint event on its own could still have drawn an empty frame. I'll also put the includes at the top of the test in sorted order.